The result-fingerprint checks for generated configurations of every size and for the fuzz seed corpus run as two separate test cases in the same fixture. They should be one test case covering both, as is being done for similar split tests elsewhere in the suite.

Today one test walks every channel count from bench::kMinVibroChannels to bench::kMaxVibroChannels. For each count it builds a Fingerprint from bench::GenerateConfiguration and checks it against kExpected under "generated_" plus the count. A second test in the same ResultFingerprints fixture gathers the regular files in kCorpus and fingerprints them. The two halves share the fixture and the kExpected map, so separating them buys nothing except a second fixture setup, which is probably the costlier part. The simplest fix is to fold the seed loop into the end of the generated test, rename that test to say it covers both, and leave the loop bodies untouched.

One thing needs a check. If Expect, or anything in the generated loop, fails fatally, the seed half would now be skipped instead of running on its own. I need to confirm that Expect reports failures non-fatally. Any test filters or scripts that name FuzzSeeds or the old test name also need updating. No new test is required; the combined case should still report every generated size and every corpus seed against its expected fingerprint.